In the analyser tests, the fixture member pointing at the spectrum analyser window (the analysis::SpecDisp the tests drive) is called `spec`. Read next to `SpecSettings`, `SpecTrace1Data` and the "spec" in test wording, it is unclear whether it means the window, its settings or a specification. The silent-poll fixture has its own `spec` member for the same window. I want the window pointer in every analyser test to have a name that plainly says it is the on-screen analyser. The tests should keep checking exactly what they check now, so only their readability improves.

Every analyser test reaches the SpecDisp window through a pointer named `spec`. The load test points it at a window it builds itself with `std::make_unique<analysis::SpecDisp>(*window)`, held in `own`. The program tests use a pointer the shared fixture fills in when the main program asks for its spectrum display. The print tests and the trace/toggle tests use the same member. SilentPolls declares its own `analysis::SpecDisp* spec`, sets it inside the `makeSpecDisplay` hook, and uses it to build the mode-2 TraceView. Wherever it appears, `spec` sits beside `SpecSettings`, `SpecTrace1Data`, `tmrSpecDisp` and `pbxSpec`. Those names refer to settings, device data and parts of the window, so a bare `spec` does not say which of these it is.

The fix is a rename and nothing else. I choose the name by what is free in each fixture. In the analyser fixtures `analyser` is already taken: the program tests call `analyser()` for the settings block (`analyser().traceSelect`), and the load test keeps those settings in `a`. So there the window pointer becomes `display`, which matches the `DisplayWindow` type the hooks return. SilentPolls is different. It has two windows, `coef` for FrmCoeffDisp and this one, and `display` would not say which of the two it means. It also never calls an `analyser()` accessor and writes `settings::Model().SpecSettings` directly. So in SilentPolls the member becomes `analyser`, which sits naturally beside `coef`.

I considered renaming the whole window family for consistency, such as `tmrSpecDisp`, `pbxSpec` and `GetSpecMarkerValue`. Those belong to the production class and are used outside the tests, so changing them is far more churn than a readability fix is worth. The test-side name is the only part that is ambiguous. I also considered one name everywhere, but a single name collides or is unclear in one fixture or the other, as above.

The rename has to be complete, or the build fails at once. That is useful: the compiler finds every missed use. Besides the test bodies, I need to check the declaration of the member in the shared analyser fixture. I also need to check the hook or helper that assigns it, probably the `makeSpecDisplay` hook in that fixture's setup, and any helper there that touches it, such as `startProgram` or the print fixture's `showAnalyser`. The print fixture's setup drives `chkYellowTrace`, `txtAverages`, `tmrSpecDisp_Timer()` and `MoveSpecMarker(300)` through the same member, so it changes as well. String literals such as the "SpecDisp" label in the TraceView and the print expectations stay as they are, since they name the class and the printed page, not the variable.

Edge cases are few because behaviour does not change. One spot deserves care: in the load test, `display = own.get()` must still assign the fixture member, not declare a new local. Otherwise the later checks would pass by accident or fail for an unrelated reason. The `ASSERT_NE(display, nullptr)` guards in the program tests must also keep checking the member the hook fills in.

No new test is needed. The existing assertions are the check: the gain text "7", slider position 12, averages "32768", marker value 142 and the texts "1005" and "5027", the print page contents, the trace pixel colours and the marker magnitudes "-70.0" and "-34.8". All of them should pass unchanged once the names are swapped. If any expectation has to move, the rename has touched something it should not have.